A large schema file is always read from its first byte, on one thread. We want a later part of such a file to be readable on its own, starting at a line boundary, so that the two halves can be compiled in parallel. Large run buffers and memory blocks also hurt other threads. Today their pages are made resident at allocation, which stalls every thread that takes memory meanwhile. That defeats the parallelism.

The text reader only reads forward from the start. Its ReadPiece drops carriage returns that come just before line feeds, and it tracks a carriage return held over between pieces. To read a file from an offset, I want the reader to seek there and forget any held carriage return. A caller might otherwise open the file raw and seek it themselves. The reader's own state would then be wrong, so the seek belongs on the reader. The offset given always begins a line, just after a line feed. Clearing m_bCarriageReturnHeld is therefore correct, and SeekTo's failure is returned to the caller.

AllocateResident maps with MAP_POPULATE. Populating pages holds the process's memory map for the whole call. With split reads running on several threads, that stalls every other allocating thread. So I drop MAP_POPULATE and let pages fault in on first touch. The functions get renamed AllocatePages and FreePages, since "resident" no longer holds. The call sites in the text buffers and in RunMemory need the rename. A test should read a file with CRLF endings from a mid-file offset and get the same lines as a full read.